The UTF-16 to UTF-8 conversion exists in two places. One is a private copy in this source file. The other is the message box's Utf8Of, which is declared in the message box header even though it has nothing to do with message boxes. Both do the same job: surrogate pairs are combined, and a lone half of a pair becomes U+FFFD. I want one shared conversion that every caller uses, so that the copies cannot drift apart and the message box header stops carrying an unrelated text helper.

This file keeps its own AppendUtf8 and ToUtf8 in an anonymous namespace. ToUtf8 walks the u16string. A high surrogate followed by a low one becomes a single code point in the U+10000 range. Any other value between 0xD800 and 0xDFFF becomes 0xFFFD. AppendUtf8 then writes one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. The message box has its own Utf8Of with the same contract, per the comment on its header declaration. I am moving the conversion into a shared header, app/utf8.h, and exposing it as ToUtf8. This file then drops its local copies and includes that header. The calls here keep the same name, so probably nothing else in the file has to change. The message box source switches ShowFatalError to ToUtf8, and the Utf8Of declaration leaves the message box header. The shared version has to keep the exact surrogate behaviour, including a trailing high surrogate at the end of the string with nothing after it.

The existing message box test already exercises every range, so it becomes the test of the shared function, under a clearer name. It should pin down the one-, two- and three-byte forms ("A\u00E9\u20AC"), a proper pair giving F0 9F 98 80, a lone high surrogate giving EF BF BD, and a stray low surrogate followed by 'A' giving EF BF BD then 'A'. I still need to search for any other caller of Utf8Of so none is left behind.